Backups of the store carry no record of why they were taken. The backup list shows each backup's date, titles and words, but not whether it was made by hand, before restoring from a CSV file, before deleting a title, or before restoring another backup. Someone looking for the copy from just before they deleted "Katze" has to guess from timestamps. Each backup should keep why it was taken, including the file or title involved, and the list should show it. Backups from older versions, and reasons this version cannot read, must still list and restore.

Today a backup is only the store's copy, with a name that encodes its date. Its header holds the schema version in user_version and the write order in application_id. `removeLeftovers` clears the part files a killed copy leaves behind. It removes them outright when we hold the folder lock, and otherwise only once they have gone untouched for more than 120 seconds either way on the clock. Nothing records the cause of a backup, so the list dialog cannot say why one exists.

I could put the reason inside the backup, in a table or in header fields, but the header is already used, and the backup is meant to be the store as it was. So I'll keep the reason in a small sidecar: the backup's path plus `reasonSuffix`, holding compact JSON with a "reason" name and a "subject" string. Names map to `BackupReason::Kind` through a fixed table. An unknown name, a missing file, malformed JSON, or a file over 64 KiB all read back as an empty reason, so old and foreign backups still list. Storing kinds by name rather than by number keeps the file readable and stable if the enum is reordered. The subject goes through JSON, so any title, quotes, slashes, newlines or Cyrillic included, round-trips unchanged.

`writeReason` has to finish before the backup takes its name, so that no backup ever stands without its reason. I'll write to the reason path plus `partSuffix`, flush, and fsync. On any failure I remove the part and return false. Then I remove any old reason file and rename the part into place. Because the part name ends in the part suffix, the existing sweep in `removeLeftovers` probably already catches a stray one, assuming `partNames` matches it; that is worth checking. The new case is a completed reason file whose backup never got renamed, or was later pruned. So the sweep also needs to look for names ending in the backup suffix plus `.reason`, and remove any whose backup path no longer exists. It uses the same lock and age rule, which I'll factor into a small `unused` lambda so both loops share it.

Other code has to follow. `backUp` needs a date and a reason parameter and must call `writeReason` before its rename. `list` must fill `Info::reason` through `readReason`. Pruning old backups probably should remove their reason files too, or leave that to the leftover sweep. The list dialog gains a reason column with text like "by hand", "before restoring %1" and "before deleting Katze". Every caller, Back Up Now, CSV restore, title deletion and backup restore, must pass its own kind and subject. The header comment on `removeLeftovers` should mention the orphaned reasons.

Tests should cover the following. Each kind and subject round-trips, including an awkward title. A garbage, unknown or oversized reason file, or none at all, lists with an empty reason and still restores. After rotation down to ten backups, each kept backup has its own reason and exactly ten `.reason` files remain. A kill during a long run of backups leaves no orphan reason once leftovers are cleared. In the UI, every way of taking a backup shows the right reason text in the list, even when the clock has been set back.